The diagnostics page toolbar crams everything into one row: the show selector, the filter entry, Pause, Clear, Export CSV, Open log and Settings. On narrower windows the filter entry gets squeezed to almost nothing, or the window is forced wider than the screen. The default column widths of the message list also waste space on the fixed columns and leave Summary, the most useful one, cramped. I want the filter on its own full-width row, the action buttons grouped sensibly, and the columns rebalanced so Summary gets the room by default.

Right now dgp_page_build packs one horizontal box, bar. It holds the show combo, a "Filter:" label, the filter entry packed with expand and fill, then the Pause toggle, Clear, Export CSV, Open log and Settings. Every button is packed with pack_start and no expand. The filter entry is the only child that can stretch, but it is also the only one that can shrink. So the bar's minimum width is the sum of all those buttons plus the combo. When space runs short, the entry is what suffers.

The cause is simply too many widgets in one row. Changing button labels or dropping mnemonics would not help much. The cleaner fix is a second row. The filter label and entry move into their own hbox, which I'll call frow, packed into page right after bar. There the entry can expand across the full width. bar keeps the show combo and the controls that affect the live stream, Pause and Clear, at the start. The less frequent actions, Export CSV, Open log and Settings, go at the far end through a nested hbox packed with pack_end. Nesting them in one box keeps their left-to-right order the same as before. Packing each button into bar with pack_end would reverse their order, and getting it back would mean calling them in reverse. The nested box also keeps the spacing between them consistent at 6, matching frow.

The button helper already takes a parent container, so passing right instead of bar should work. It returns the widget, so dgp.log_button still gets assigned. I need to check that nothing else assumes the log button's parent is bar, for example code that hides or reorders it, or that looks it up by position. The widget names diag-pause, diag-clear, diag-export, diag-open-log, diag-settings-button and diag-filter stay unchanged. Any UI tests or theming that find widgets by name should keep working. Those names are the real contract here, not the position of a widget within a container.

The signal wiring for the filter entry stays the same: changed and activate. So does the tooltip. Only the container changes. Pause is still a toggle button with its toggled handler, just created earlier in the function. frow must be packed into page before the log_bar event box and the tree view are added. Otherwise the vertical order would put the filter below the log notice. Placing it right after the bar setup handles that.

For the columns, the fixed-width ones shrink: Time from 100 to 85, Addresses from 150 to 120, Service / PGN from 210 to 170, Length from 75 to 60, Status from 85 to 75. Protocol grows slightly from 70 to 72. Summary goes from 300 to 400 and keeps the expand flag. The tree view uses fixed height mode, so the columns are probably fixed-sizing. The widths need to fit typical content: timestamps, address pairs like 7E8 and service names like ReadDataByIdentifier. I should check that 170 doesn't truncate the longer service names too badly. If it does, it is still only truncation, and users can resize the column.

A test should build the page and confirm a few things. diag-filter and diag-pause are in different parent containers. The filter's parent is packed after the toolbar. The export, open-log and settings buttons share one parent, in that order. dgp.log_button is the widget named diag-open-log. It should also check that typing in the filter still triggers filtering, and that the minimum width of the toolbar row no longer includes the filter entry.